When the crash self-test deliberately crashes the program, the console says nothing about the crash itself. The user has to go looking for the report and dump. The program should print one warning line on the console that names the folder under the data root's Velora/crashes where the diagnostic files were written.

Today the self-test expects the console output to be exactly the version line and the "崩溃自检：2 秒后主动触发访问违例" notice. So a crash is recorded only in the report, the log and the dumps, and nothing tells the person at the console where they are. I want the crash handler to print a single "[!] 程序崩溃，诊断文件已写入：" line followed by the crash base path. That path starts with the crashes folder and "/crash_". Because the file name carries a timestamp, the test cannot compare the whole output. It should instead check the expected prefix with rfind at position 0.

There is a second risk. The vectored and unhandled handlers both run and share one base path, so the message could easily be printed twice. The test therefore counts newlines and requires exactly 3, which pins down "told once." The handler side probably needs a guard so that only the first handler prints. I also have to build the expected text after the crashes path is computed, which means moving the output check down below that declaration.